When a disc is submitted to CDDB, the edit step returns false straight away. The user never sees what is about to be sent and cannot stop it. Before submitting, the user should see the prepared record: artist and title, category, disc id, revision, and the numbered track titles. They should be able to confirm or cancel. Callers also need to know how many discs a lookup run actually got through.

Right now `TCDDB2::EditDisc` ignores its argument and returns false. The comment says the submission dialog edits the record. But the protocol's control has no disc editor of its own, so the last moment before sending passes without the user seeing anything. I'll keep it small and not build an editor. It will be a yes/no confirmation through `UserInterface().AskYesNo`, listing artist / title, a line with category, disc id and revision, and then each track as "n. title". I number the tracks from `i + 1` over `disc->Tracks`. A null disc returns false. Returning the answer keeps the bool contract: true means go ahead and submit.

Separately, `RunLookups` advances through the discs in its `nextDisc` lambda, but nothing outside can tell how far it got. I'll reset a member `DiscsLookedUp` to 0 at the start of the run. Each time the lambda runs, I'll assign it the incremented `discIndex`, so it stays in step with the progress position. The header needs the new member, and its readers probably need a look.

Tests should check three things. A null disc gives false. The prompt text holds each field and the track lines in order. The yes/no answer passes straight through. They should also check that `DiscsLookedUp` is 0 before a run and matches the number of discs processed after it.